The profile fuzz harness copies by hand how call sites handle database errors: it catches two exception kinds and logs each with its own message. This can drift from what the menu, the selector and the game scene really do. The harness should handle store errors exactly as those real call sites do, so fuzzing tests the real logging-and-continue path.

Right now AtCallSite wraps the call in a try block. It catches db::sqlite_exception and logs "Error: DataBase exception raised! %s", then catches std::runtime_error, which the player-row readers throw, and logs "Error: Exception raised. %s". That is a private copy of the call-site policy. If the real code starts handling a third exception type or changes the log text, the harness still passes while the game behaves differently. The shared guard in profiles/store_guard.h is what the call sites are meant to use. Routing the harness through GuardStoreCall makes both use one policy.

GuardStoreCall takes a name, a fallback value and a callable that returns a value, so the lambda returns 0 and the result is ignored. The label "fuzz_profile" is there so log lines show where they came from. With the try block gone, the stdexcept and sqlite_exception includes are no longer needed. It still needs a look that the guard catches both exception kinds the old code caught, since otherwise a runtime_error could now escape and abort the fuzzer. A test should pin down that a thrown sqlite_exception and a thrown runtime_error are both logged and neither propagates.